The recordings are moving from 4-byte-per-pixel RGBA frames to YUV 4:2:0. The encoder availability probe still writes an RGBA-sized test frame, so its input no longer matches the format the encoder is told to expect. The probe should send exactly one frame in the real recording format.

Today can_open_encoder spawns the encoder with probe_arguments and writes one zeroed frame sized kProbeWidth × kProbeHeight × 4. That size belongs to RGBA. Frames are now I420, which is smaller per pixel, and the rest of the recorder sizes its frames with frame_bytes(kRecordingFormat, size). The tests, the benchmark and Recorder::push_frame already do this. The probe should use that same helper instead of keeping its own formula. Then its size follows the format wherever it changes.

The all-zero frame is no longer black in YUV, because zero chroma is not neutral, so the comment should just say "one frame". The content does not matter to the probe. A failed write is still ignored, since an encoder that exits early reports that through its exit status. kProbeWidth and kProbeHeight probably need a check that they are a multiple of 8 wide and 2 high, the rule check_frame_size enforces. probe_arguments probably also needs to declare the matching input pixel format. Both still need a look.